The boot block and service application checks compare received bytes against the carried data, but they assume the carried range is at least as long as the received one. If a phone sends more bytes than expected, the check reads past the carried data. Comparisons should stay within both ranges.

Both checks in Phone::State call std::mismatch with only a begin iterator for the second range. That form assumes the second range is at least as long as the first. For boot blocks, the early return only fires when collected.size() is less than expected.size(), so a longer collected buffer gets through, and the comparison walks off the end of expected. For the service frame, carried is a subspan of image of size length. Whether data can be longer than that in the else branch depends on the preceding condition, which probably compares sizes but needs a look. The four-iterator std::mismatch stops at the end of the shorter range. It costs nothing and avoids hand-written size checks at each call site.

One edge case remains. If collected is longer and its prefix matches expected, diff.first is not the end of collected, but diff.second is expected.end(). The violation message then dereferences *diff.second, so that path still needs attention. A test should feed an oversized but prefix-matching boot block and an oversized service frame, and check that neither reads beyond the carried data.